When a handler in a secondary window such as the bench throws, the error box opens with no parent. It is not raised over the window where the error happened, and keyboard focus does not go back there. The box should belong to the window whose handler failed.

Today RunHandler catches the exception and passes the message to TApplication's ShowException. That calls QMessageBox::critical with a null parent, so the box is application-modal and has no owner. For the main window that is acceptable. For a window like the bench, it means the box can appear over the wrong window, and focus does not return to the bench afterwards. ShowException only takes a string, so it has no way to know which window failed. Rather than change that signature, which tests replace with their own lambdas, I add an overload of RunHandler that takes an owner and sets a process-wide QPointer to the owner's top-level window() while the handler runs. ErrorOwner() exposes that pointer, and the default ShowException parents the box on it.

The previous owner is saved and restored so nested calls work. QPointer guards against the window being destroyed, and a null owner still gives the old behaviour. Bench handlers then need to call the new overload. A test should swap in a ShowException that records ErrorOwner() and check it equals the bench.